A client that joins a running session gets its chat history too early. Today the history is sent once its welcome has arrived and a short pause has passed. That happens while the newcomer is still busy taking in the board replay on its drawing connection. A chat line has no end mark, so a busy receiver can read a line and the next packet as one, and garble or lose it. The history should come only after the newcomer's board is up to date. A client that never opens a drawing connection should still get it.

Right now `welcomed` moves the saved chat lines into the peer's queue and starts the chat timer. `sendWaitingChat` then waits until the control connection has no unacknowledged bytes. It stamps `welcomeAckedAt` and waits `Replay::kOpenPacketGapMs` more before sending. Nothing in that check looks at the replay, so the history can land while the replay is still streaming. That is exactly when a newcomer is most likely to merge an unmarked line with whatever packet follows it.

I'll add a per-peer `boardUpToDate` flag. The replay's finished handler sets it, and when chat is waiting it starts the timer right away. I won't poll for the replay. A peer whose drawing connection never comes shouldn't wait forever, so after `kChatAloneMs` with no drawing slot it counts as up to date too. A single-shot started from `welcomed` covers that. `sendWaitingChat` also rearms a single-shot for the nearest such deadline when nothing else keeps the timer polling. The ack-then-pause check stays, but it only starts once the board is settled, so I'll rename the stamp to `ackedAt`.

`chatWaiting` is now set even when there is no history. Live lines sent during the wait then queue behind it instead of overtaking it. That opens an edge case. When a line arrives in pieces, the session sends its rest to every connection with `sendRest`. For a peer still waiting, the start of that line sits in our queue and was never sent. So `extendWaitingLine` has to append the rest there, and the session should try it first. The test fills the board with a few thousand strokes, then sends a marker and two chat lines, and has a raw peer join. It checks three things. The control bytes come in order: welcome, status, marker, lines. The first line arrives after the last drawing mark. It also arrives after the marker.